When a grid or list has keyboard focus and the focus ring sits on one of its items, pressing Space starts the hold-to-pan gesture for the view under the pointer. Space should belong to that focused item, just as Return does, so keyboard users can act on the item.

Today the Space handler in DesktopPanning starts a held-Space pan once a few checks pass. The key must not be an auto-repeat and must have no Control, Alt, Meta or Shift modifier. The focused widget must not take text, no popup may be active, and there must be a scroll area under the pointer. It then sets spaceHeld_ and updates the cursor. Nothing in it knows that the keyboard may be on an item inside a collection view, so Space is swallowed by panning even while the ring shows on a grid item.

The focus ring now carries a focus part, and ringsFocusPartOf tells whether the ring is currently shown on a part of a widget. That check requires a valid, non-empty part, a ring in the widget's window, and that ring ringing that widget. I add that check for the focused widget next to the existing takesText and popup checks, before the pointer test, and return false so the key goes on to the item. I don't try to special-case collection view types, because the focus-part check already covers any widget that ringed an item. When the part is off-screen (an empty rect) or the mouse is the current input, panning still works as before. The window's Return handling should follow the same rule. A test should press Space with a ringed item and assert that no pan starts.